The game-tick benchmark still drives the game the old way: it includes the headless platform from its old location, presses keys on the platform's key latch, and runs timers without answering message boxes. Now that key input and timer running go through the runtime, the benchmark should do the same. It should still build and should measure ticks as the real game plays them.

The benchmark's HoldKeys takes a KeyLatch and writes to it directly, and the loop gets that latch from platform.Keys(). Each tick it calls runtime.RunTimersUntil. The runtime now owns key state: it has KeyDown and KeyUp, which probably also tell a recorder about the change. It also has RunAnsweringUntil, which keeps answering any open message box and running timers until the given time. The soak test already drives the game through these calls. Going around the runtime to reach a platform latch would skip the runtime's own handling. The headless platform header has also moved under the scripted directory, so the include has to follow it.

The fix is small. HoldKeys takes the Runtime, and its hold lambda calls game.KeyDown or game.KeyUp, keeping the same key schedule: right always, left when second % 7 == 3, space on even seconds. The loop passes runtime to HoldKeys and calls RunAnsweringUntil(tick). That way a message box that opens mid-run does not stall the ticks being counted. No new test is needed. The benchmark only has to build and run, and its item count and ticks/s counter stay as they are.